When a flat button's dropdown menu is open and the user clicks quickly on something else, such as a neighbouring toolbar button, the click only closes the menu, or arrives half-handled. The target can miss the click or be left pressed and tracking. A click beside the open menu should close it and then act where it landed: one click and one release, no menu entry run, no reopened menu. A click on the menu's own button must still only close it. A menu closed by choosing an entry must not pass anything on, so the next click is an ordinary one.

Today popUpMenu connects to the menu's aboutToHide and sets dropMenuReplay_. mousePressEvent then swallows any press over this button while that flag is set, and after exec returns the button posts kMenuReplayEnd to itself to clear the flag. The only guard is against the closing press reopening the menu. Presses elsewhere depend on the platform handing them back, and in a quick click the press and release can reach the window while the menu's own loop is still running. The other widget then never sees a matched press and release. The scheme is also spread over three places: a member flag, a custom event type, and an early return in mousePressEvent.

I want one object that lives with the menu, takes note of the press that closes it, and, once exec returns, hands that click on to whatever lies under it, unless the press was over our own button. The button only has to say what "our own button" means, which I give as a predicate on a global point. It captures a QPointer to the button, so it answers false if a menu entry has freed the button. That replaces the old early return on a dead `alive` pointer: PassOnAndDelete now runs in every case and deletes the helper. The flag, the event override branch and kMenuReplayEnd all go, and the header loses dropMenuReplay_. Whether QCoreApplication is still needed here is worth a look.

The test should open the right button's menu, then press and release on the left button before the loop ends. It should check that the left button gets exactly one click and one release, ends neither tracking nor pressed, that no entry ran, and that the menu showed once. It should then close the menu through its entry and check that a plain click on the left button counts normally.